The editor widget in the Qt build creates a bare editor control, so double-click only selects a word. Links get no hand cursor on hover and cannot be opened. Deferred work and the system's double-click timing are never supplied. The widget should behave like the application's own editor: honour desktop double-click settings, handle double-click the way the application does, show a pointing hand over links, and open links with the desktop.

Right now the constructor makes a plain TEditor, and mouseDoubleClickEvent calls SelectWordFromCaret directly on a left-button double-click. The application-level behaviour lives in TQvEditor: its DblClick handling and its link and deferred-work hooks. None of that is reached, because the widget never creates that subclass and never fills in its callbacks. I will construct a TQvEditor and keep storing it in the existing unique_ptr<TEditor>. Callers that only need the base keep using Editor(). A QvEditor() accessor does a static_cast, which holds because the widget always builds the subclass itself.

A private ConnectDesktop sets DoubleClickTime from QApplication::doubleClickInterval() and sets both DoubleClickWidth and DoubleClickHeight from the style hint's mouseDoubleClickDistance. OnDeferred posts a zero-delay QTimer::singleShot that calls ProcessDeferred. Running it later rather than inline keeps that work off the current event path. OnLinkHover switches to PointingHandCursor over a link. When leaving a link, it restores IBeamCursor only if the hand is still showing, so other cursors are left alone. OnOpenLink converts the CP932 link and opens it with QDesktopServices in tolerant mode. The double-click handler then calls DblClick(shift). Tests should pin down four things: word selection still works, the cursor changes over a link and back, the deferred call runs on the next event loop turn, and a link that is not ASCII decodes correctly.